When a top-list save is killed after it names its temporary file but before it renames that file over the list, the temporary file stays in the folder for good. These leftovers pile up over time and nothing cleans them. The next successful save, made while it holds the lock file, should remove every leftover temporary file of that same list. It must leave everything else alone: backups, files of other lists, names that only look similar, and links or folders that happen to carry such a name.

A save through TopListaFileKiiras writes the new content to a temporary file next to the list and renames it into place, so a write that fails midway leaves the old file whole. A process killed between creating that temporary file and the rename leaves the file behind, and no later save notices it. The lock file is the natural place to act. A save that holds it knows that no other save of the same list is running, so any temporary file carrying the list's name must come from a dead save and can be deleted without racing a live writer.

The risk is deleting too much. I want the match to follow exactly the form the save itself generates: the list name, a dot, thirteen characters, then ".tmp". The test leftovers use lowercase hex and lowercase letters ("0a1b2c3d4e5f6", "zzzzzzzzzzzzz"), so the match has to accept lowercase letters and digits. It has to reject uppercase, a twelve-character middle, an extra suffix after ".tmp", a ".bak" file, and another list's name. I still need to check how the temporary name is generated, probably with a random part, so that the match and the generator agree. The entry type matters as much as the name. A symlink or a folder with a matching name is not ours to remove, so I only unlink regular files and do not follow links. A failed removal probably should not fail the save.

The test should seed two real leftovers plus the lookalikes, a symlink pointing at the list, and a folder. It should then run a save with defaultTopList, expect success and the saved bytes, and compare the sorted folder listing with the kept names plus the list itself.